Several readers (MIDI files, course contents, settings) cap how much they take from a file with one bounded read call. That call is probably not guaranteed to return everything up to the cap, nor to avoid allocating the whole cap at once. Files should be read fully up to the limit, with the too-large check behaving the same in every reader.

Today the MIDI reader calls file.read(MaxFileBytes + 1) and treats a result longer than MaxFileBytes as too large. The comment already notes that the size the file reports may not be the size it has, so the bound applies to what is actually read. It relies on one QIODevice::read call returning every available byte up to the bound. I suspect that is not guaranteed: a short read would leave piece.bytes truncated and the oversize check would not fire. The call may also allocate the full bound before reading anything. The contents and settings loaders use the same pattern.

Rather than write a read loop at each call site, I want one helper in base/core that all these readers share, called the same way with the file and the limit plus one. It must stop at the limit, stop cleanly at end of file, and leave any error on the file where the callers' later file.error() checks can still see it. I still need to check how the MIDI path handles read errors. Tests should cover a file of exactly MaxFileBytes, one of MaxFileBytes + 1, an empty file, and a device that returns its data in small pieces.